The preview page's warp view, which shows a --warp photograph through the lens, is still built on the older render-plan description of a frame. Its size, its camera and the settings a saved image records are worked out in separate places. The rest of the preview now describes frames as frame jobs taken from the command line's settings, so the warp view should follow suit. One description should decide what the page renders and what "save" writes and records. Otherwise the recorded optics and size can drift from the image actually shown.

Today `read_warp_view` takes a `WarpFrame`, the image as the command line gave it inside the plan. It reads the plate through `warp_request_of(frame)` and keeps the frame for later. `warp_view_plan` copies the plan's settings and sizes them from the frame's width and height (through `lens_image_size`) or from the plate. It then sets the plate's camera and one sample per pixel, and calls `make_render_plan`. What a saved image records comes from a separate function, `warp_view_settings`, which the preview setup calls with whatever plan the save handler built. So the frame and its recorded header come from two calls that merely have to agree.

The rest of the preview is moving to `FrameJob`, and the setup gains a `job_for(lens)` that yields either the ordinary render job or the warp job. So the warp view should start from `Settings` and end in a `FrameJob` whose `header` is already filled. I could keep a shim that converts a job back into a `RenderPlan` for the warp path, but that would keep the old plan layer alive for one caller. It would also leave the header apart from the job. Building the header inside `warp_view_job` from the final, already-sized settings means the recorded width, height and camera are exactly the ones rendered. `LensMapFacts` gets `ParamId::warp`, the image name, the plate's camera, the sized width and height, the plugin version and 0.

Without the `WarpFrame`, the view has to carry what it needs itself: the image name, and the width and height as given on the command line. I record 0 for a side not given, and test with `was_given`, not the value, because a default width must not count as a request. Optics work the same way. The request is "given" when either `ParamId::focal` or `ParamId::aperture` was given, along with the settings' camera and `focal_35mm`. If only one side is given, `lens_image_size` still has to fill in the other from the image's aspect ratio. If neither is given, the existing fit to `longest_warp_view_side` applies.

Elsewhere, the header moves from `plan/plan.h` to `job/frame_job.h` and `settings/settings.h`, `PanelPlan` becomes `Panel`, and `warp_view_settings` goes away. The renderer reads the pass size from the job's `FrameRender` and hands `view.panels.front()` to `warp_view_image`. The save handler encodes with `job.header`. I should check that `render_job(settings, 1, false, inputs)` means what I expect for a single preview frame; I probably need to confirm the meaning of its last two arguments.

A test should pin down several things. A saved warp preview should record the same width and height as the frame rendered, both with no size given and with only --width given. It should record the plate's camera rather than the command line's. A given focal or aperture should reach the plate's optics. Each frame should render with one sample per pixel.